The test harness that builds SQL from test values covers the literal makers only as they use the program's own connection. The forms of TextoSQL, NumeroSQL and CodigoSQL that take an explicit connection are never tried. A connection of a different provider, such as an Oracle one, could quote or format values differently and nothing would catch it. The harness should also produce statements through these connection-taking forms, with a connection other than the program's.

Today the table of constructors in this harness turns each test value into SQL through helpers like Pares and the update builders. Those paths rely on the global gConexion(). The Login helper briefly swaps gConexion().ProveedorDatos and then restores it. I don't want to copy that trick here, because mutating the global connection could leak into other constructors. The literal makers in LiteralesSQL.h that accept a ClsConexion let me pass a separate object instead. So I'll build one static ClsConexion, once, whose ProveedorDatos is "OraOLEDB.Oracle". I leave it unconnected: the point is only that the provider differs from the program's, and no database is needed. It lives in a function-local static so every call shares it and it is built lazily.

Each of the three makers gets an entry at the front of kConstructores. The value goes through TextoSQL, NumeroSQL or CodigoSQL with that connection, and CodigoSQL gets a width of 4. The result is placed into a fixed "SELECT * FROM T WHERE A = " statement and handed to Anota, so it is recorded like the other outputs. The file needs the LiteralesSQL.h include. It is worth checking that the makers do not reach for the global connection internally or try to open the one they are given. The tests should pin down that hostile or odd strings, such as quotes or non-numeric input to NumeroSQL, still come out as one well-formed literal under the other provider's rules.